In TDMExp, the layer lookup and each compress pass walk a possibly big table but need only two or three columns. Today they pull every stored field of each row. They should read just the columns they use, so these passes get faster on large tables.

BuildLayerLookup and BeginCompressPass both call forEachRecord with RecordFields::Stored. That walk selects the rowid plus every stored column and fills every stored slot of the Record for each row. BuildLayerLookup only uses Layer_mm, Barrier0 and Barrier1. The compress pass uses Barrier and one balance column, Balance1 when trough is 2 and Balance0 otherwise. Reading everything else is wasted work on large tables.

The table now has an overload of forEachRecord that takes a QStringList of stored field names. I'll call that instead of writing raw SQL here. It keeps the cursor's order and master link. When a filter is active it falls back to the full stored walk, so results still match. It throws if a name is a calculated field, so every name I pass must be stored. I'll pick the balance field name with the same trough test already used to choose the `balance` variable. Fields I don't request stay null. That is fine as long as the lambdas read only the listed names, which I should check. A test should pin down that the unrequested fields come back null.